When a settings file stores a saved window width or height that is absurdly large, loading it sizes the main session window beyond the screen. The window should instead be clamped to the available screen area, and its picture area should fit as well. Otherwise the window lands partly offscreen and is awkward to use.

Today LoadINI probably hands the saved SavedWindowWidth and SavedWindowHeight values straight to the fConnection window. With a width like 1e6 and a height of 32767 read back from a file, the window asks for a size far past the monitor. MainPic is probably sized from the same numbers, so it overflows too. The fix belongs where the loaded size is applied: bound it by the screen's availableGeometry size before resizing. I will use the screen the session window is actually on rather than assuming the primary screen, so multi-monitor setups behave. The float width needs a sane conversion so a huge value does not overflow when cast to int.

The test writes a config with oversized dimensions and loads it. It then checks that the session window's size equals the available room exactly, which pins down clamping rather than just "smaller". It also checks that MainPic's size is within that room. The write path and the other fields are untouched.